Publishing a release from an installed application folder picks up too much and checks too little. The updater's own state, meaning the Updates/ folder and the run log beside its settings file, gets packed into the release. A file whose name is not valid UTF-8 or contains a backslash is packaged anyway, even though no updater can install it on every system. The publish step should leave the updater's state out of the release by rule. It should refuse such names up front, naming the file and the cause, and write nothing.

Today ListFolder walks the source folder with Qt's listing and turns every file and folder into a package item, sorted by the UTF-8 bytes of the names. It throws for unreadable folders, links and special files. It knows nothing about what an updater keeps in an installed folder. That is Updates/ with its packages, lock and journal, and next to a settings file <name>.cfi, the log <name>.log and the older <name>.log.1. So publishing straight from an installed copy drags those files into the manifest. Names get no check either. Qt's listing probably skips a name that is not UTF-8 without saying so. A backslash is an ordinary character on POSIX, but Windows reads it as a separator.

For the updater state I want a single predicate, IsUpdaterState, that both the listing and the name check use. It treats a first path segment of Updates as state, compared case-insensitively. It also treats a top-level name matching the pattern for <x>.log or <x>.log.1 as state, but only when <x>.cfi exists as a file next to it. That second condition matters. An application's own notes.log must still be published, so a blanket "*.log" rule is wrong.

The UTF-8 check can't rely on QDir, because the bad names are the ones it passes over. I walk the tree with std::filesystem::recursive_directory_iterator and take each filename's raw bytes. I decode them with a stateless QStringDecoder and throw an Exception naming the path when the decoder reports an error. At depth 0, anything IsUpdaterState accepts is skipped and not descended into, so junk under Updates/ never blocks a release. This runs before any item is built, which keeps the existing guarantee that a failure writes nothing. The backslash check is simpler and can sit on the relative name as each item is made. It also needs an Exception that names the path and explains that Windows reads the backslash as a folder's end. The header comment for ListFolder should describe both the exclusions and the new refusals.

On edge cases: Windows hands back UTF-16, so the u8string there is always valid. That means the check effectively only bites on POSIX. The case-insensitive Updates match also catches "updates", which is fine, because Windows would treat it the same way.

The test publishes a tree holding Updates/updater.lock, an update zip, updater.cfi, updater.log, updater.log.1 and notes.log. It asserts that the manifest keeps updater.cfi and notes.log and drops the lock and both logs. Then, only where executables have no suffix (not Windows), it uses Python to create files from raw name bytes, one with a 0xff byte and one with a backslash. For each it expects exit code 1, stderr containing the cause, and the channel tree unchanged. It removes each file again before the next case.